The About dialog makes itself the global FormInfo as the first thing its constructor does. If building it fails partway, a reference to a half-made form is left behind. It is also created lazily on the first "About" click, while the main form and the overview dialog publish themselves the same early way. Every dialog should be published only once it is fully built and be a hidden child of the main form from the start. The scrolling ticker should keep its current behaviour, and that behaviour should be testable without a live dialog.

Today TFormInfo's constructor sets FormInfo before it builds any widgets, connects the activation handler or runs FormCreate. An exception anywhere after that point leaves FormInfo pointing at a broken object. TheFormInfo() hides this: it creates the dialog under MainForm on first use and returns whatever FormInfo holds. I want to move the assignment to the very end of the constructor, after FormCreate, so the global only ever names a complete form. The destructor's check that FormInfo is this stays as it is. The main form and the overview form get the same treatment. I'm dropping the lazy getter because HelpAboutItemClick can show FormInfo directly once the dialogs are made up front. Where that creation now happens still needs a look, since the help click relies on FormInfo being non-null.

Timer1Timer mixes the ticker arithmetic with the label update. It wraps TickerPos to 1 when it equals the text length, clamps the start to at least 1, shows up to 40 characters from start − 1, then increments. I'll move that stepping into a small free function that takes the position and length and returns the slice to show and the next position. The handler then only applies the result. The off-by-one conventions must carry over exactly: positions are 1-based, the wrap happens at equality with the length, and a position of 0 or below clamps to 1.

Tests should cover the ticker arithmetic on its own: the wrap at the length, the clamping of small positions, and the slice width. They should also check that each dialog exists, is parented to the main form and starts hidden.